Adding a name to a symbol table hashes that name twice when the name is new: once to look it up and again to insert it. Symbol tables take many names when objects and libraries are loaded, so this repeated work is wasted. Each name should be hashed only once per add.

Right now kv_symtab_index::find computes hash(name) itself, and insert computes hash(entry->name) again before place. kv_symtab_add first calls find and then insert for the same name. A new name, which is the common case when a table is built, is therefore hashed twice. The hash is private, so a caller cannot hand it on. I plan to make hash public. find and insert will each take a precomputed hash, and kv_symtab_add will compute the hash once and pass it to both. I keep a find(name) overload that hashes and forwards, so the other callers stay unchanged. Another option is to store the hash in the entry, but that changes kv_symtab_entry. Passing the hash is the narrower change.

The hash has to come from the index's own hash so it follows the fold_case rule. If it didn't, a case-folding table could probe the wrong slot. The caller-provided hash must match the name, so the comments have to say so. Since insert runs grow before place, the passed hash should work unchanged after a rehash. erase still works out the slot itself. A test should pin down that adding an existing name returns the same entry. On a fold_case table, a name that differs only in case should return the existing entry too. Entries added across a grow must all still be found.